When the `read` command talks to a device whose memory answers with nothing but 0xFF bytes, it should not quietly save a file. It should exit with status 1, print nothing to stdout, write the memory-communication-failure message to stderr, and leave no output file behind. Otherwise users keep a bogus dump and believe the read worked.

Reading an unrecognized device probably goes wrong in one of two ways today. The `read` path may write the image to the `-o` file before checking what came back, or it may not treat an all-0xFF bank as a failure at all. I'm adding a CLI test that serves 256 bytes of 0xFF and runs `read -o read.bin`. It expects status 1, empty stdout, and stderr containing "ERROR: Memory communication failure!\nCheck cable and connections, then retry!\n". It also expects the file not to exist.

The implementation should detect the unknown device and report the failure before it opens the output file. Cleaning up a partly written file afterwards is the weaker option, because an interruption could still leave junk behind. I still need to check where the model is identified during a read and whether the same message is already used for other communication errors, so the wording matches. The test pins the exact text, the empty stdout and the missing file.